The preview tool handles the packed YUV 4:2:2 formats and RGB, but not the planar 4:2:0 formats NV12 and I420 that the filter can now deliver. It should turn those frames into PNGs, write their planes as raw bytes, and emit Y4M streams for them with the proper 4:2:0 chroma. Without this, NV12 and I420 output cannot be inspected or compared like the other formats.

Today this header's PlanarImage carries a single bool, chroma422. Its U and V planes are either (w + 1) / 2 wide or full width, always full height. The Y4M writer is opened with "not RGB", which only says 422 or 444. A 4:2:0 frame needs chroma planes half as wide and half as high. In Y4M that is a third tag, and a boolean cannot express it. So I am replacing the bool with the Y4M chroma tag string itself: "444", "422" or "420jpeg". The writer can put the tag straight into the stream header. I am also adding a function that maps a compression code to that tag, so the caller opening the stream doesn't have to rebuild the rule from IsRgbFormat. I chose "420jpeg" because the forward conversion averages the chroma of each 2 x 2 block, so each sample sits centred on the pixels it averages.

ToRgb and ToPlanar both need NV12 and I420 branches. The planes are packed, so the row pitch from size / height does not apply to chroma. Odd widths and heights need a look: the header comment gives w / 2 x h / 2 for the planes. The Y4M writer has to accept the tag instead of the bool. Tests should check the plane sizes, the tag for each format, and that writing YUV to Y4M gives back NV12/I420 samples unchanged.